The game-logic sources and their tests do not follow one consistent formatting style. Single-statement `for` loops and `if` guards are split across two lines in some places. Some calls run past the line-length limit. Float literals mix uppercase and lowercase suffixes, such as `0.25F` next to `0.5f`. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring the puzzle test helpers and the related process, tool-mapping, command and clue code into one style. Behaviour and test outcomes must not change.

The test helper file sets up a recorder and a puzzle fixture. Its constructor calls `registerHandler` for `CELL_OPENED_RIGHT` and `CELL_OPENED_WRONG` on single lines long enough to break the length limit. The `MOVE_FINISHED_*` registrations just below are already wrapped, with the closure aligned under the first argument. Meanwhile `numbers()`, `load`, `run` and `cellsOf` each put a trivial loop body on its own line. The process, commands, clue-test and tool-mapping code follows the same old pattern for one-line `if` returns and `continue`s. The fixture header and `loadCells` also use uppercase `F` float suffixes.

I am applying the formatter's rules mechanically rather than hand-picking spots. Short loops and guards go onto one line wherever they fit the column limit. Anything that overflows wraps with arguments aligned, matching the existing `MOVE_FINISHED_*` calls. This is probably driven by the formatter configuration, so a rerun leaves everything stable. A hand-edited subset would drift again on the next format pass.

The float suffix is a separate convention, so I switch each `F` to `f` by hand where the formatter does not. That covers `0.5F`, `0.0F` and `2.0F` in `loadCells` and the `0.25F` default argument of `PuzzleTest::run`. Literal values stay exactly the same.

The edge cases are purely textual. Nested loops, like the picture scan in `load`, keep the outer `for` on its own line, and only the innermost body joins its header. The `drags` table in the tool-mapping test gets re-padded, but every entry keeps its values. Comments such as the one above `cellUnderPoint` stay untouched. Nothing semantic should move.

No new test is needed. The existing suite should still build and pass unchanged, which is the check that this is whitespace plus suffix casing only. I still need to grep the rest of the project for remaining uppercase `F` literals and unformatted files, since other sources probably need the same treatment.